The line store keeps its text in one of two layouts. Where the system can map a ring twice in a row, it uses that ring. Otherwise it falls back to a plain block with slack. The group index also lives in pages mapped just for it. That is two paths to keep correct, system-specific mapping code to build and ship, and a global switch that tests flip to reach the fallback. I want the store to work one way only, on ordinary memory. It should behave exactly as the reference model does, and still report its allocated bytes honestly.

Today CLineStore holds a CMirrorBlock m_ring next to m_pBlock and m_nAlloc. RingSize() tells the two layouts apart. In the ring case the live bytes form one run and never move. In the plain case the block has slack at its end, and Compact moves the live bytes down once the slack is used up. The static s_bUseRing decides which layout a new block gets. The PlainBlockFollowsTheReference test sets it to false and back to true around its seeds. The index is three raw pointers: m_pGroupOffset, m_pGroupArg and m_pTree. CIndexArrays carves them out of a single AllocatePages run, and they go back through FreeIndexArrays with the slot count passed in. The bookkeeping is tied together: freeing needs the right m_nSlots, and AllocatedBytes has to choose between RingSize() and m_nAlloc.

The plain block with slack already exists and is already tested against the reference. So I make it the only layout rather than keep the ring. The cost is an occasional move of the live bytes on Compact. The slack should make that rare. In return the header no longer includes screen/MirrorBlock.h, m_ring and RingSize go, FreeBlock goes, and s_bUseRing goes. The Resize path for nSize < 1 now simply does delete[] on m_pBlock, so the block must come from new[] everywhere. I still have to check that the growth path in Resize and the destructor agree on that.

For the index I considered keeping the page allocation. Its only stated reason was to hand memory back to the system at once when the index doubles. I would rather have the arrays own themselves. A small nested CIndex holds three std::vectors (offset, arg, tree) and three member functions. Allocate(nSlots) assigns zeros to offset and arg and -1 to the 2·nSlots tree entries, since -1 marks a free slot. It catches std::bad_alloc, resets itself and returns false, so Resize can still report a shortage instead of throwing halfway. Swap lets a rebuilt index replace the old one, and the old storage is released when the temporary dies. Bytes() sums the capacities, so AllocatedBytes becomes m_nAlloc plus m_index.Bytes(). GroupMax reads m_index.tree at a size_t index. Every other use of the old pointers in the source file has to move to m_index as well.

Edge cases. Resize to below 1 must leave everything empty, and assigning a fresh CIndex does that for the index. A failed Allocate must not leave a partly filled index behind. Bytes() counts capacity, not size, so the reported figure may exceed the slot count's needs if a vector kept spare room. I think that is acceptable as an honest figure. The constructor no longer initialises the pointers, because the vectors start empty.

The test that flipped s_bUseRing now just runs its seeds. Since there is only one layout, its comment should say plainly that lines move down whenever the slack is used up. It should still include the large-store run that forces many compactions. The benchmark's build line drops MirrorBlock.cpp, and any build script that lists that file probably needs the same edit.